The members tab and the main shell reach straight into the search module's internals (its input notifier, input key, family key and category model) just to clear the box, follow committed hits or set the category. Other modules and the shell should be able to use the search box without depending on the search module. When no search module is present, they should simply do nothing.

Today MembersDrawer, MembersResultView and MainShell each build an inputSearchProvider key from a SearchInputKey. They check whether it exists on the container and then call clear or setCategory, or watch committedHits, which reads SearchInputState. That ties these modules to modules/search/state and modules/search/models. I want a small core contract in core/results: a SearchBoxLink with free helpers (clear, set category, watch committed hits), plus SearchFamilyKey and SearchCategory moved alongside it. Callers then talk only to core. Another option is to keep the existing search headers and include them from core, but that keeps the dependency, just less visible.

The search module has to supply its implementation somehow. Putting a shared_ptr<const SearchBoxLink> on ModuleCore lets each module declare one without AppRoot knowing which module it is. AppRoot then overrides searchBoxLinkProvider with the first non-null entry. When no module offers one, the helpers need a sensible default, probably a no-op and no hits. I still need to check what the provider's default is. A test should check that clearing or setting the category with no link does nothing, and that only persons hits replace the members list.